Jix0 tables can now be compacted with the 'optimize' command. After deletes, a partition's rows end up spread over chunks with holes in them, and this command packs them back. The out-of-memory sweep tests cover writes such as update and delete, but they do not cover optimize. Optimize moves rows of every metadata kind, long texts included, and it deletes whole chunks. It needs to be checked the same way the other writes are: every allocation that fails must leave the table intact and consistent. That coverage is wanted before the command can be trusted.

The OomSweep fixture runs scenarios through Sweep. Each scenario has a name, setup statements (usually kTables), the statements under test, and the tables to check afterwards. Jix0UpdateAndDelete covers update, refused update and delete, but nothing exercises optimize. Optimize is a two-pass walk. The first pass only reads, and the second pass writes, relying on SQLite rolling the transaction back if an allocation fails partway. That promise is exactly what an OOM sweep tests, so optimize belongs here.

kTables alone leaves nothing to compact, so I need a fragmented setup. I'll build it in a helper that starts from kTables[0] and inserts 20 rows. Rows 1–19 go in partition 1 and row 20 in partition 2. The rows fill every column: v, aux, n, s, f and x. s alternates between "short" and "a text longer than twelve", so both short and long TEXT entries move. f alternates 0/1 to cover the BOOLEAN bit packing. The helper then deletes rowids 1, 3, 4, 9 and 12. I'm assuming a small chunk size in that table, so partition 1 spans three chunks with holes and partition 2 has one; that is worth confirming against kTables[0]. Since the helper concatenates the SQL with std::to_string, I'll evaluate it once into kFragmented.

The optimize scenario runs INSERT INTO t(t) VALUES ('optimize'). It then checks count(*) from t_chunks, which pins the number of chunks left after one is dropped. It also reads rowid, chunk_id and chunk_offset from t_rowids ordered by rowid, which pins where each row landed. Under every failure point these must either match the clean run or show the untouched state. I'll rename the test to Jix0WritesAndOptimize, since it no longer holds only updates and deletes.